Tests that check whether the hourglass pointer was showing when each message box appeared must each build a separate watcher object over the message-box fake. The fake should record this itself, so tests can assert on it directly without extra setup.

Today, tests such as DeleteAnsweredNoKeepsTheClient and AFailedAllocatorStopsTheSaveBeforeAnythingIsStored create a client_testing::PointerAtBoxes over `boxes` after queuing answers. They then read `pointer.hourglass`, one bool per box shown, in the order the boxes appeared. That is an extra object to remember and to place correctly before the click. The record also belongs with the rest of what the fake keeps per box, beside `shown()` and `last()`. So I will have the boxes fake capture the pointer state itself and expose it as `boxes.hourglass`, with the same vector<bool> shape. Existing expectations such as {true, false} and {false, false} then stay unchanged.

Here I drop the using-declaration and the local `pointer`, and assert on `boxes.hourglass`. The AddCustomer test gets the same edit. The fake needs a public `hourglass` member that is filled each time a box is shown, and it probably needs resetting per fixture. I still need to check whether any other test uses PointerAtBoxes before removing it. The tests should still pin down one entry per box, in the order the boxes are shown.